The file-to-file transform and the stream-to-file transform each carry their own copy of the destination check: path not creatable, or already existing without overwrite. The two copies should become one shared check, so both jobs keep reporting the same failures and cannot drift apart.

Today transformFile and transformStreamToFile each switch on probeDestination. NotCreatable fails with DestinationInvalid, and Exists fails with DestinationExists unless overwrite is set. They differ only in the helper they call, failJob in one and failWith in the other. I'm moving this into one function, checkJobDestination, that sits beside sourceUnchanged in the write-destination code and fills the report through failJob. I'm not keeping a probe wrapper in each caller, because the decision itself is what has to match between them. The switch covers all three states. After it comes a fallback return of DestinationInvalid, so an out-of-range value still fails instead of falling off the end.

Both callers become a single early return of false. The include of job/destination.h moves from the callers to this file. In the stream path I still need to check that failWith and failJob leave the report the same way. Tests should cover each job with a non-creatable path (DestinationInvalid), an existing file with overwrite off (DestinationExists), the same file with overwrite on (passes), and a fresh path (passes). They should also confirm the check still runs before the empty-key check.